An athlete who has just been entered but not yet saved to the file gets a wrong VO2 rating. The rating treats the athlete as unknown: a man with birth year 0. It should use the athlete's real birth year and sex as soon as the athlete is posted. The file's data should still answer when the athlete table is closed, or when the athlete has been deleted in the table but not yet in the file.

Separately, if the athlete file cannot be opened at first start, it is overwritten with an empty table and the data is lost. The same happens with the results file whenever the failure is anything other than a recognised unreadable-file error. In those cases the damaged file should be renamed and kept, and the user told.

The results grid should also list the athlete's first name and surname before the rating column.

Today `LookupSportler` asks only `cdsSportler2`, the look-up copy loaded from the athlete file. It opens it, calls `FindKey` on `Sportlerid`, and otherwise falls back to birth year 0 and sex "M". The copy only reflects the file as it stood when last opened, so an athlete posted in `cdsSportler` but not yet saved is invisible to it. The existing test even relies on this and expects "gut" for an unsaved woman. That is the bug: the rating depends on whether the user has pressed save.

I want the live athlete table to answer first, and the copy only when the live table doesn't know the id. The copy still answers when the athlete table is closed, or when the athlete was deleted there but is still in the file. I don't want to move `cdsSportler`'s cursor while a result is being posted, because the user may be sitting on another athlete. So I use the table's new cursor-free `FindStored` and `ValueOf`. `FindStored` returns null when the table is inactive, which covers the closed case naturally. Its integer-key map makes repeated lookups cheap. The values come back as a `data::Value` variant. Two small local helpers, `IntegerOf` and `TextOf`, take the int64 or string out of it and fall back to 0 or an empty string for nulls. An athlete with no birth year recorded then gets 0, as an unknown one does.

The second problem is in `KeepUnreadableFileAside`. It only acts on `data::UnreadableFile` whose path matches the table's file. Any other exception falls into an empty catch-all and returns, and the caller then creates a fresh table over the file. A damaged packet that surfaces as another exception type, a layout mismatch, memory exhaustion or an I/O error would all destroy the user's file. I turn the logic around. Every failure counts as "this file couldn't be read" except two. An `UnreadableFile` naming a different path, such as a lookup table's file, is rethrown, because renaming our file wouldn't help. A `data::SaveError` is also rethrown: the create would fail the same way and the file is intact. For everything else I only capture a reason string, using "Unbekannter Fehler" for non-std exceptions. The rename-and-tell code then runs once after the try. I also skip the rename when the file name is empty, missing or zero-sized, since there is nothing worth keeping.

`FirstActivation` catches load failures for `cdsSportler` and `cdsSportler2` and goes straight to `CreateSportlerTable`, with no keep-aside at all. Both catch blocks need to call `KeepUnreadableFileAside` with `std::current_exception()` first. If the first call already renamed the file, the second load reads the new table that the create wrote to its name, not the damaged file. If renaming fails, the thrown `vexo::Error` stops the create and nothing is overwritten.

For the results grid I set an explicit field order on `cdsMultiwert`, so the two athlete-name lookup fields come before `Bewertung`. Without it, stored fields come first and lookups last, which pushes the names after the rating column.

Tests should pin down several cases. A stored, unsaved woman born 1981 must get "sehr gut" for 32.9 at level 6, round 1. After saving, adding another athlete and deleting her from the table only, a new result must still be rated from the file. A result for an id unknown to both must fall back to "gut". Edge cases around missing dates and age 0 are worth covering too. The abort-detection in the athlete post test probably needs reworking to match the refusal path.